Many of our own classes still carry the old Delphi-style "T" prefix: THeadlessPeer, TChatCore, TPeerRegistry, TTalkCore, TTalk, TContactGroup, TPeerList, TSendResult, TChatQuestions and others. New code does not use the prefix, so the codebase now mixes two naming schemes. That makes the code harder to search and read. Drop the prefix from these types everywhere they appear, including the headless command-line peer, the chat core, the talk manager and the tests. Command-line behaviour, printed text and JSON output must stay exactly the same. This is a naming cleanup only.

The headless peer behind the command-line tool is a class named THeadlessPeer. It holds a TChatCore and connects to signals on TPeerRegistry and TTalkCore. It reads TContactGroup, TPeerList and TTalk objects, and it maps a TSendResult to exit codes. None of this is wrong in behaviour. The only issue is the leading T, a leftover convention that sits next to unprefixed types like AppContext, PacketTransport, UdpTransport and SettingsStore. I want one scheme, and the unprefixed one is already the majority for newer code.

I'm doing a mechanical rename and keeping the logic as it is. In this file, THeadlessPeer becomes HeadlessPeer and TChatCore becomes ChatCore. TPeerRegistry, TTalkCore, TTalk, TContactGroup, TPeerList and TSendResult lose their prefix the same way. Every member function definition, every pointer-to-member signal in connect calls, and the switch over the send result follow along. RUserID keeps its R prefix and TfrConnectUser stays as it is for now. This pass covers the T-prefixed model and core classes along with some UI types. I could add typedef aliases for the old names to ease the transition. But then both spellings would survive indefinitely, which defeats the point, and everything that refers to these types is in-tree anyway.

Since signals are connected through member-function pointers like &PeerRegistry::peerArrived, any header I miss fails at compile time, not silently at runtime. That makes the compiler my main checklist. The class declarations in the matching headers need the same rename, along with the Q_OBJECT classes' moc output, which regenerates on its own. Every other user needs it too: the chat core's implementation, TalkManager's constructors and connectCore, and the test's ScriptedQuestions base class, which becomes ChatQuestions. Other T-prefixed types in the same pass, such as TImageList, TUserGroupBox, TRVStyle, TFileRecordList and TTalkHooks, probably need their headers renamed and include lines updated too. I'll check for stale includes and build files that list source names.

While touching the watchEvents connects, I'll let the shorter names fit the peer-event connections on one line each. That only changes line wrapping.

The edge cases are mostly about not changing behaviour by accident. The user-visible strings stay as they are: "perixchat-cli: the network cannot be opened", "perixchat-cli: the message could not be sent", the event names like "peer-arrived" and "talk-closed", and the JSON keys "id", "alias", "ip" and "group". The result() switch still treats Sent and Nothing as ExitSent and Failed and Unsent as ExitNetwork. I should also make sure no string literal, settings key or serialized type name depends on the class names. A QObject's className() would change, so I'll need to check for anything that persists or compares metaObject names.

For testing, the existing talk-core test should compile against the new names and pass unchanged. Its logged sequence of created, closing, closed, message and notice events is the real pin that behaviour didn't move. For the CLI, a check that list, send and listen print the same text and compact JSON as before, and return the same exit codes, covers the headless peer. A build with warnings as errors will catch any leftover reference to an old name.